The single-game and multi-game text modules each repeat the same seven-case switch to pick a language's text table. Choosing a language's texts should rest on one shared notion of each language's position, so the two games cannot drift apart and adding a language is less error-prone.

Today each texts_in_language switches over the seven kit::Language values, returns the matching table, and falls back to ENGLISH after the switch. The two copies are nearly identical. I'll add to the shared header a constexpr helper that turns a Language into a zero-based position: the enum's value minus one, with FRENCH at 0 and ITALIAN at 6. This assumes the enum numbers run from 1 in menu order, which I should confirm against the enumerators. Each module then keeps a static constexpr array of LANGUAGE_COUNT table pointers in that same order and indexes into it. The header needs <cstddef> for std::size_t.

The ENGLISH fallback goes away. An out-of-range value would now read past the array, so the lookup depends on callers passing only the seven values the language question accepts. The array also needs all seven initializers: too many fails to compile, but too few leaves null entries. A test should check that every language returns its own table in both modules and that FRENCH maps to 0 and ITALIAN to 6.